The live panel finds the live host through a process-wide global. It checks that global for null in nearly every handler, and it reads and writes the host's internal fields directly: mute flags, gains, the engine pointer, the play file, the playlist and the recorder naming. Because of this the panel cannot be built against a given host, for example in a test. It also repeats muting and engine logic that belongs to the host. The panel should be handed the host it works with when it is built, and it should work only through the host's own operations.

Today LiveBase and its subclass LiveWindow read TheLiveLib wherever they need the host. Almost every method opens by copying it into a local, returns early or skips work if it is null, and then reaches into members such as micMuted, outputGainDb, micGainDb, engine, playFile, playRequest, playIndex, recordBaseName, recordNumber and recordFolder. Some handlers go further and drive the engine themselves. on_Mute picks between kMutedMicDb and micGainDb and calls LiveLibSetMicGain. on_Cue calls LiveLibSetOutputGain. SetRecordFolder emits the host's NewPlayFileEditor with a made-up file name, clears playFile and clears the playlist. The real cause is that the panel depends on a global and on private state, so the host's invariants are kept in two places.

I will have the constructor take a CLiveLib& and store it as host. The main window already creates the host, so it can pass it to LiveWindow, which forwards it to LiveBase. A reference fits better than a pointer because the panel cannot do anything useful without a host. With a reference every null branch goes away, including the split in the destructor between "host present" and "timers only". TheLiveLib itself stays. The engine's send callback and the video hooks still need it, but no window will use it.

Every raw field access becomes a host operation. Mute goes through MuteMic and cue through SetCueGain and CueGainDb. The readers PlayFile, RecordTemplate, RecordNumber, RecordBaseName, RecordFolder, MicMuted and Transmitting replace the field reads, and ForgetPlayFile takes over the three-step reset in SetRecordFolder. The muted-mic constant then leaves this file because the host owns the -100 dB value. I choose named operations over making the fields public or adding friend access, because only the host should decide when the engine hears about a change.

Two places need exact equivalence. PlayDisplayName currently returns the bare base name when itemCount < 2, when items is null, or when playIndex falls outside [0, itemCount). PlayingListItem must return null in exactly those cases and return the item otherwise. ButtonGuard currently lets the press through when state is below LiveLinkLive, or when none of transmitting, playing, listening and receiving is set. LiveStreamRuns must be true only when the state is at least LiveLinkLive and at least one of those four flags is set. Anything looser or stricter changes when the guard asks its question. The mute and cue pair keep their cross-calls: cue on while muted unmutes, and mute while cue is on turns cue off. I also have to confirm that MuteMic applies the stored mic gain on unmute while an engine runs, as the old code did. In the destructor I still block the host's signals, turn the mic and the connection off, stop both timers, and restore the old signal-blocking state. A reference also means the host must outlive the panel, so I need to check that the main window destroys things in that order.

Other code has to follow. LiveWindow's constructor signature changes, and its calls to ApplyHeadphoneGain and direct headphoneMuted writes move to SetHeadphoneGain and MuteHeadphone. Every place that constructs either window must pass the host. The timer and signal connections in InitTimers now always connect, since there is no null case left.

A test should build a host on its own and a panel on top of it, then check four things. First, mute and cue exclude each other through CueGainDb and MicMuted. Second, PlayDisplayName returns the bare base name for a single-item or out-of-range playlist and the "base/item" form otherwise. Third, ButtonGuard returns true when the link is below live. Fourth, after a folder change the play file is empty.